The RefView sited-view test fixture builds its own container window, client site and in-place activation inside SetUp, and tears all of it down by hand in TearDown. That is a lot of OLE hosting boilerplate sitting in one test file, along with a private message-pump helper. Other tests that need a control sited in a real container window would have to copy it. I want the hosting moved into shared test support that any fixture can reuse. This file's fixture should become a thin user of it, and its tests should keep behaving exactly as they do now.

Right now the SitedView fixture registers a window class with an LTGRAY background and sizes a WS_OVERLAPPEDWINDOW frame around kSitePosition with a 12 by 8 margin. It shows that window and wraps it in a ContainerSite. It then creates kViewProgId through client::Create and sets messageBoxAnswer to IDOK so no dialog waits for a user. Next it takes IOleObject, sets the client site, in-place activates with DoVerb, takes IOleInPlaceObject and reads the view's HWND. TearDown reverses all of that: it deactivates, closes with OLECLOSE_NOSAVE, clears the client site, resets the pointers, destroys the window and pumps. A file-local Pump drains the queue with PeekMessage.

None of that is specific to the RefView tests. The only fixture-specific state is the editor pointer and the helpers such as ConnectEditor, DrawAndKeep and Repaint. So I'll put the hosting in a reusable base, SitedViewControl, in its own header that replaces the container_site.h include. Its members should keep the names the tests already use: container, view, object, inPlace and viewWindow. That keeps test bodies like the GetUpdateRect checks on viewWindow and the SetObjectRects calls on inPlace untouched. The fixture inherits it protected alongside ::testing::Test.

One design point is failure reporting. The old SetUp used ASSERT macros, and those only work in a void function inside the test. A shared helper shouldn't depend on gtest's fatal-failure plumbing. So OpenSitedView returns a string that is empty on success and carries a message otherwise, and the fixture asserts it equals "". The message should keep the CoCreateInstance HRESULT detail the old assertion printed, so a failure is still diagnosable. The helper takes the class name, the window title and the site rectangle as arguments, because those were the only hard-coded pieces that another user would want to vary.

I'm leaving the editor's teardown in the fixture. It clears qarnocx on the editor with DISPATCH_PROPERTYPUTREF and resets it, and that has to happen before the view is closed. After that, CloseSitedView must do the same ordered shutdown as before: InPlaceDeactivate, Close, then SetClientSite(nullptr), release, destroy the window and pump. It also has to tolerate a partial open. If creation failed midway, some pointers are null and the window may not exist, and the old null checks covered that, so the shared version must keep them. Every Pump call in the tests becomes PumpMessages, the base's pump. That includes the ones in Repaint, the repaint-invalidation test, the screenshot test and the resize test.

The header and its implementation are new files. The test target's build list probably needs the new source added, and ContainerSite stays as a dependency of the new helper rather than of this file. I should check whether anything else includes container_site.h directly. The window class registration should still ignore an already-registered class, since RegisterClassW is called once per test.

There is no new behaviour to test here. The existing suite is the check: view creation, mouse routing, invalidation followed by WM_PAINT clearing the update region, the screenshot, and the resize keeping the world point centred. All of these should pass unchanged against the refactored fixture. If open or close order drifted, the teardown path would probably show it as leaks or crashes across consecutive tests, so running the whole fixture repeatedly is the useful confirmation.